The history tests currently set up their state by writing straight into the main window's internals. They replace or clear its history list and hide its panels by calling members directly, which no user can do. So they only pass while those members stay public and keep their present shape, and they can reach states the running program never shows. I want each history test to reach its state the way the program does: from the history and settings files read at start, or through the user's own actions. Then the window's internals can be made private or reworked without rewriting the tests.

Today the history fixture opens a window in SetUp. Tests then reach into it: `Window->History.Assign(...)` fills the list, `Window->History.Clear()` empties it, and `Window->HidePanels()` closes the history panel between clicks. The other test files have the same habit with `MemoList`, `Xrefs`, `Settings`, `HistoryPanelMode` and `CloseButtonClick`. I am moving those to config files and user actions too. This file's part is the history list and the panel hiding.

The natural replacement for `Assign` is to start the window on a history file. I'll add a `Reopen(entries)` helper to the fixture. It closes the window and writes `versaro_history_tester.ini` with each entry followed by CR LF. It sets `tester.LastAddress` in `versaro.ini` to the last entry, then opens again. The LastAddress part matters because the page shown at start probably gets recorded in the history, as the shutdown test now allows with "the pages shown at start follow". If that page were new, the list would grow or reorder, and the test would no longer be about the list I wrote. Pointing LastAddress at an entry already in the file should leave the list as it is. The helper asserts that `HistoryEntries().Lines()` equals the entries, so a mismatch shows up at setup rather than as a puzzling failure later. The helper reads `entries.back()`, so every caller must pass at least one entry.

For the 199-entry test, I set `full[198]` to Genesis, the place shown at start, and reopen on that. The count stays at 199 before the new place is shown, and the drop-the-oldest check still means what it says.

`BackWithASingleEntryDoesNothing` used to show Psalm and then swap the list for just John. That gives a window displaying a place that is not in its own history, which a user can never reach. Reopening on {John} is honest, but the expectation changes: after `miGoBack`, LastAddress stays John. The viewer's title should still read "John 3:16-18", to show that the page didn't move either.

An empty history is harder, because a normal start records the page it shows. The way to get a real empty history is a start whose LastAddress points at a file that no longer exists. Such a start shows nothing and records nothing. The program probably asks the user about the missing page, so I answer every question with true. This test needs its own `TWindowFixture` before opening, while HistoryTest's SetUp has already opened a window. So it becomes a plain `TEST(HistoryPanelTest, ...)` that asserts the history is empty before triggering `miHistory`. It then checks that the panel stays hidden. The empty-lists shutdown test uses the same gone-page start.

`HidePanels()` becomes `PressEscape(*Window)`, which is how a user dismisses the panel. It should close the panel just as well between the clicks in the comments test. If Escape turns out not to close the history panel, the loop will show it, because the next `ClickHistoryButton` would then toggle the panel shut instead of open.